When a search runs from the window, the status bar shows every folder the run reports, which is about every 10 ms. Nobody can read text that changes that fast, and the constant repainting makes a windowed run noticeably slower. Updates should be rate-limited while the folder display stays useful.

Right now StatusPaneSink::ShowSearchFolder converts each folder it is offered and passes it straight to the frame's SetMessageString for pane 0. The only guard is a null frame. The run offers a folder roughly every 10 ms, so the status bar is repainted at that rate. That cost shows up in total run time, about a twentieth slower when the run comes from the window. The fix is to throttle inside the sink. Changing how often the run offers folders would also cut the cost, but it would affect every StatusSink, not just this pane. So I'll keep a QElapsedTimer in the sink and skip offers that arrive within 50 ms of the last one shown.

The first offer has to go through. An invalid timer means nothing has been shown yet, so that case passes, and the timer restarts only when something is actually displayed. Offers that get skipped are dropped, not queued. This means the pane may briefly show a folder that is a little out of date, which is fine. A test should check three things: the first folder appears, a second folder offered right after does not replace it, and a folder offered after 50 ms does.